Several windows still show texts that are missing from the language files, so they stay in one language whatever the user picks. These include the profile manager's column headers and its add, load and delete buttons, the update dialog's buttons and messages, the tray's language and virtual-keyboard submenus, the lighting pictures' tooltips, and the file-chooser filters. Every language file should carry these texts, and the language-file tests should require them. The French typography check also needs work. It misses a plain space before ";", would wrongly fail a key legend that is just the sign itself, and has never been shown to catch a bad text.

This test file holds two tables. `kTextKeys` lists the text keys that every language file has to provide, and `kFormatKeys` lists the keys whose texts take an argument, with the kind of argument each takes. The windows are starting to look up many new keys: the profile manager's columns and buttons, the update dialog's Open, Start, Cancel and Backup buttons and its error messages, the tray's submenus, the simulated device events, the macro prompts, the lighting tooltips and the file filters. I add all of them to `kTextKeys` under a comment saying which windows they belong to. Then the per-language checks, including `NoTextIsLongerThanALookupKeeps`, probably cover them the same way they cover the old keys. `MAIN_PROMPT_BACKUP_FAILED` reads like `MAIN_PROMPT_OPEN_FAILED`, a message with a name or path filled in, so it goes into `kFormatKeys` as `Conversion::kString`.

The French test today walks each text inline and fires an EXPECT at every faulty character. It checks for "..." in place of an ellipsis, a no-break space before ":" and "»", a no-break space after "«", and a narrow no-break space before "?" and "!". It ignores ";". Some of the new texts will probably use a semicolon, and a plain space there lets the line break before the sign, which is the very fault the test exists to stop. There is a second problem. A text that is only a single sign, such as a key legend reading ":" or "?", has nothing before it, so `before` is 0 and the test would fail a text that is correct.

I move the logic into a function, `FrenchSpacingFault`, that returns a description of the first fault in a text, or an empty string when the text has none. For a fault at a character, the description includes that character's position. I could have kept the inline loop and just added the ";" case. But then nothing would prove that the check can fail at all: a wrong comparison would pass every file without complaint. A function can be fed deliberately bad strings. It also produces one readable message per text instead of a stream of failures at separate characters.

The edge cases follow from the rules. The function bails out on a one-character text. A narrow space before ":" counts as a fault, because ":" needs the full no-break space. A plain space inside the guillemets on either side counts as a fault. A semicolon with a plain space and a semicolon glued to the word both count as faults. Three dots are reported before any character scan runs.

The language files themselves also have to change. Every language needs all the new keys, and the French texts must follow these spacing rules while staying within the length a lookup keeps. The window code that reads these keys is being done alongside this work, and I still need to look over the other languages' entries for the new keys.

The tests should pin down two things. The existing French test reduces to a single `EXPECT_EQ(FrenchSpacingFault(text), "")` per French value. A new test runs the checker over a set of bad samples and expects a fault for each one. It also checks one good string that combines "; : « » ? !", each spaced correctly, and expects no fault, so the checker is shown to reject what it should and to accept what it should.